The test rig builds the main tool window with its default, real-time timings. Tests that drive device discovery, loading and similar flows therefore wait on production delays, which makes them slow and possibly flaky. The rig should give the window short timings so these tests run quickly.

Right now `Rig::start()` builds `TARN_wheel_tool` with no arguments, so the window uses whatever timing values it has by default. The rig already fakes the bus and the wheel bases, yet checks like `isLoaded()` still depend on the window's own timers. I would rather cut the delays at the source than raise test timeouts or add sleeps. The window will take a parent pointer and a timings value. The rig passes `nullptr` as the parent, which matches a top-level window, and passes `fastTimings()` from a new test-support header, `tests/support/testtimings.h`.

Other pieces also have to change. The constructor needs an overload or a parameter that accepts the timings, and the production code must keep its current default values. The support header and `fastTimings()` have to be written. Tests built on this rig should still pass, and the delays should shrink without changing the order of events the tests check.